When a video player opens a file before its video item has set up the render context, libmpv plays the file with sound but no picture. Opening should instead wait a short while for the video output to exist, so the picture shows. Disposing the player must still end any pending open cleanly, and render contexts must be freed before the handle goes.

Today open() in MpvPlayer goes straight to an async loadfile with "replace" once the URL passes its checks. Nothing ties that to the video item. If the item has not yet created its render context on the mpv handle, libmpv loads the file without a video output and the picture never appears. The header already has an OpenWaiter shared_ptr for the pending open, so I reuse that type for a second wait. open() awaits a separate waiter with a three-second timeout while a video player is not yet video-ready. setVideoReady(true) settles it. I remember options.video at construction so audio-only players never wait.

There are edge cases. A later open() can replace one that is still waiting. I keep a counter, m_opens, and an open() that wakes to a newer count returns false. dispose() can run during the wait, so it settles the video waiter false. When the waiter settles false `this` may be gone, and I must not touch members. dispose() also emits aboutToDispose before it clears the handle, so the video item can free its render context first. The video item probably still needs wiring to call setVideoReady and to react to aboutToDispose. Tests should check that open() loads after readiness or after the timeout, that an open() replaced during the wait returns false, and that dispose() during the wait ends it with false.